When a new draw interval is applied from the interval dialog on the combinations tab, the advanced gap sort stays half-on. The markers on the tab are hidden, but the sort dialog's "sort" box stays checked. The next search can then act on a sort the user no longer sees. Applying an interval should switch the advanced gap sort off completely: its box unchecked and its markers hidden.

Separately, the interval's adaptation run sets the mode box and status-bar text by hand. It should behave the same as every other adaptation, from start to finish.

In IntervalApplied the code rewrites the caption, reshows the comb bounds and perhaps revalidates the selection. It then hides every widget named in kTeaMarkers. Nothing touches the TriEcartAvanceBox dialog, so its CheckBoxTri keeps its state. The markers say the sort is off while the dialog still holds it on. I'll look the dialog up from m_tab.window(), since it is probably not a child of the tab itself, and uncheck CheckBoxTri. Both lookups can fail, so I guard them: a null window or a missing dialog simply skips the step. That keeps the existing tests that run without the dialog working.

StartAdaptation currently calls SetStudyKindEnabled(false) and writes AdaptationEnCours into StatusBar1Panel1 itself. FinishAdaptation undoes that by writing AdaptationTerminee with its newline turned into a space. Comb2Controls now exists and owns the mode box, the status text and the end notice for adaptations. Keeping two copies of that handling invites drift, so I'll call comb2->AdaptationStarted() and comb2->AdaptationEnded() through m_tab.Comb2(), guarded for null. FinishAdaptation still calls SetStudyKindEnabled(true) afterwards, as it does now.

That handover breaks one thing. AdaptationEnded decided that an adaptation was ours by checking !StudyKindEnabled(). Once Comb2Controls drives the mode box, that state no longer says whether this object started the run. An adaptation launched from the COMB 2 side would be taken as ours and trigger FinishAdaptation. So I'll add an m_adapting flag: set it after StartRankFill succeeds, check it in AdaptationEnded, and clear it in FinishAdaptation alongside m_adaptationEnded. The member has to be declared in the header, and the Comb2Controls include comes in. I should also check that Comb2Controls::AdaptationEnded, which it reaches through its own RangsFinished connection, does not double the end notice when I also call it here.

The existing interval test should set up the sort first: check CheckBoxTri in TriEcartAvanceBox and call ShowTeaLabel(5). After the interval change it should assert that the box is unchecked and that RxLabel14 is hidden. For the adaptation path, a test should confirm that the mode box re-enables and the end status appears exactly once, and that a COMB 2 adaptation does not trigger this object's finish.